The report layout test runs every report against a database with ordinary names and one with very long names, and checks that every word stays inside the printable area. Neither database has a company logo, so a logo never appears in the test. Because of that, a wide logo that overflows the header, pushes the text out, or goes missing would not be caught. The long-names case should also cover a company with a wide logo, and it should confirm that the logo appears on every page.

Today the data-driven test slot picks the base, calls m_amb.novoBanco with NomesLongos only when the base is "nomes longos", generates each report with r.gerar, and for every page checks that the word "Página" was read and that every word's box lies within the usable area. Nothing in the setup gives the company a logo, so the image path of the report header is never exercised.

I'll compute a single boolean for the long-names base and reuse it. When that base is freshly created, I'll write a wide image to the test directory and point Emp_Logo at it with an update through executarSql. I'll use 600×200 with a solid fill, saved as PNG, wrapped in QVERIFY so a failed save stops the test. That needs the QImage include. I keep the logo on the long-names base only, not on both, so the plain base keeps covering the no-logo layout. The setup sits inside the same branch that rebuilds the database because novoBanco probably wipes any earlier update.

For the check, beyond the existing containment test on words, I'll assert that each page's itens in doc.paginas contain at least one item of type ItemRelatorio::Tipo::Imagem. The failure message will name the page and say the logo is missing. This pins down that the logo gets drawn on every page, not just the first, and the existing word-bounds loop confirms the wide image doesn't shove text out of the usable area. I should check that std::any_of is available through the current includes and that the report generator really reads Emp_Logo as a file path.